Several lines in this emscripten binding source run past the project's column limit: the range check in wholeIn and the drawBand signature. They should be wrapped to fit so the file passes the formatting check and stays consistent with the rest of the code base.

In this file, wholeIn rejects non-integers and values outside [min, max] in one long condition. The drawBand declaration, which takes a canvas, a request and the courses array, also sits on one long line. Both exceed the column width the formatter enforces, and the surrounding chart and binding sources are being brought into line with it at the same time. The fix is a pure reflow: break the condition after the min comparison, and put the courses parameter on a continuation line aligned under the opening parenthesis.

I keep the logic untouched rather than splitting the check into helper predicates or early returns. A helper would change more than the layout and make the reformat harder to review. Nothing else in the file changes behaviour, so no new test is needed. The existing binding tests for wholeIn bounds and drawBand output should still pass unchanged, and running the formatter in check mode should report the file clean.